The main window keeps the open client's answers as a nullable pointer and its unsaved-changes flag as a bare public boolean. Code all over touches them directly: some places guard against a missing answer store and some don't. Rebuilding a page's controls can trip the flag, so page display has to save and restore it by hand. The command-line "load:" option builds its own store and bypasses the normal Open path with its locking and checks. The client's data and its modified state should have a single owner, be always present, and be changed only through it.

Today the form-management code in this file (NewForm, ContinuationDlg, PresentContinuationDlg, DeleteForm, OverrideClick, Inserttoday) dereferences `Answers` as a pointer and writes `Modified = true` directly. Elsewhere `DisplayAPage` and `UpdatePageOfCopies` test `Answers` for null before using it, while these functions assume it is set. `ShowPage` copies `Modified` into a local at the start and puts it back at the end, and the memo's `textChanged` handler checks `building_` before setting the flag. Both exist because filling controls fires the same signals as user edits. The `load:` branch in main creates a `TAnswer` and `Worksheets`, moves them into public fields and resets `CurrentPage` itself.

The cause is that the client's state is just loose fields on the window. Anyone can swap the store, leave it empty, or set the flag at a moment it shouldn't be set. Each caller then adds its own defence, and the defences are uneven.

I'm replacing direct access with a call that returns a reference to the current client's answers, `Answers()`, backed by a document object that always holds a store. The null checks become pointless and can go. Every place that records a user change will call `MarkModified()` instead of assigning. I want the guard against marking during a page build to live inside that call. Then `ShowPage` no longer needs its save-and-restore, and the memo handler no longer needs its own `building_` test. A cheaper option would be to keep the pointer and add checks where they're missing. But that leaves the flag writable from anywhere, and the build-time workaround would have to spread to every new control type. The `load:` option should go through `OpenPath` so it gets the same locking and read handling as the menu command, instead of a second, weaker open path.

Several edge cases need care. In DeleteForm the copy count is read again after `DeleteContinuationCopy`, and the chosen copy falls back to 0 when the copy on screen no longer exists, or to page 100 when the form has no copies left. That has to keep reading the live store through the accessor. NewForm still bails out with error 11860 before marking anything if adding the copy fails, and the mark still comes after the answers are gathered. Inserttoday must keep marking only when the edited field sits inside `pnlMainForm`. ContinuationDlg only navigates, so it marks nothing. OverrideClick toggles the override bit and marks, then updates the menus.

Outside this file, every other reader of `Answers`, `Sheets`, `ClientFileName` and `Modified` has to move to the new access: worksheet code, the snapshot tool in main, saving, closing and the title. Probably `Modified` should no longer be public at all, so the compiler finds the stragglers. Each use needs checking to see whether it is a user edit or bookkeeping after a save or open.

A test should pin down a few things. Showing or rebuilding a page, including one with memos and combo boxes, leaves the modified state as it was. Adding, deleting and overriding mark the client modified. Deleting the copy on screen shows the same copy number when it still exists, else the first remaining copy, or page 100 once none remain. Opening through `load:` behaves like Open, including taking the lock and refusing or offering read-only when another process holds it.